The header comment of the masked-edit editing rules refers to "the widget" when it means TMaskEdit itself. The wording is vague and out of step with how controls are described elsewhere. The comment should name TMaskEdit directly, so readers know which class turns events into these calls.

The header opens by saying "TMaskEdit's widget" translates events into these calls. It later says Enter and Escape are "the widget's business". That suggests a separate widget object sitting between TMaskEdit and the rules. The thing that actually receives the toolkit's events and shows the result is TMaskEdit. So I am rewording both places to name TMaskEdit: it turns the toolkit's events into these calls and shows the result, and handling Enter and Escape is its business.

In the control base class, the comment on AcceptsControls also talks about "widgets" that cannot hold controls. Elsewhere the toolkit-side objects seem to be called peers, so I am changing that comment to "peers" as well, to keep the vocabulary consistent. Everything here is comment-only. No behaviour changes and there is nothing for a test to pin down. I should still grep the other headers for leftover uses of "widget" in the same sense.